The string branch of the array-literal parser in parseGameArray is a long inline loop inside an already long function. That makes its rules hard to check and impossible to exercise on their own: a doubled quote stands for one quote, a string counts only when "," or "]" follows its closing quote, and input that ends inside a string rejects the whole array. I want that string-reading step pulled out into a small helper with a clear contract. Parsing results, cursor positions and speed must stay exactly as they are today.

Today parseGameArray handles a string item in place. It steps past the opening quote and uses memchr to find each next quote, appending the bytes before it to `value`. If the byte after that quote is another quote, it appends one quote and continues after the pair. Otherwise the quote closes the string. The code then pushes a GameString if "," or "]" follows, or a plain GameType if not, and leaves `cursor` on the closing quote, because the byte after it starts the next item. If no closing quote is found, a `closed` flag stays false and the function returns an empty GameArray. Nothing is wrong with the behaviour. The problem is that the scan, the doubled-quote rule, the delimiter check and the push are tangled together in one branch.

My plan is to move only the scan into a free function beside itemSize. It takes text, length and cursor, fills `value`, reports through a `delimited` flag whether "," or "]" follows the closing quote, and returns false when the input ends inside the string. Deciding which value to build stays in parseGameArray, because it belongs to the parser and needs `maker`. Returning a bool plus an out-flag keeps the caller to two lines and matches how cursor is already passed by reference. A small result struct would also work, but it adds a type for one call site.

The edge cases have to match exactly. When memchr finds nothing, cursor must end at `length`. A doubled quote right at the end leaves cursor equal to `length` and the loop exits, so that path must also report false with cursor at `length`. A quote that is the last byte must count as closed, with `after` read as '\0', so the string is not delimited. `cursor` must be left on the closing quote, never after it, since the outer loop probably moves on from there. I compute `after` from `quote + 1` directly instead of first moving cursor, which avoids an intermediate state.

Tests should pin down the following. An empty string counts. Doubled quotes, including a leading or trailing pair, come through as single quotes. A string followed by something other than "," or "]" becomes the non-string value. Unterminated strings, including one that ends right after a doubled quote, yield an empty array. The array benchmarks should show no regression.